The customization form's column list doesn't follow the grid's look. It takes its face colour and entry height once, when its window is created. If the grid's skin changes afterwards, for example to "Blue", the list keeps the old colour and line height while the grid repaints in the new skin. The list should track the grid's look-and-feel: its background should match the current face colour, and its entry height should be recomputed when the look changes.

Today TuiGridTableItemsListBox::CreateWnd sets Style's colour from GridView().LookAndFeelPainter()->CalculatorFaceColor() and calls ApplyLineHeight, and that is the only time this happens. The list box's own look-and-feel isn't tied to the grid, so a later change to the grid's skin doesn't reach it. Repainting alone won't fix this, because the stored style colour and item height are already stale. My plan is to set the list's LookAndFeel master to the grid's LookAndFeel in the constructor, guarded because gridView.Grid() may be null. Then I move the colour and line-height work into a shared helper that CreateWnd calls. I also override LookAndFeelChanged to call the inherited handler, run that same helper, and invalidate the inner list box. I only do this when HandleAllocated(), since before the window exists CreateWnd will apply the look anyway. Chaining masters this way reuses the existing notification mechanism rather than polling the painter or hooking into the grid.

The header needs a protected LookAndFeelChanged override and a private helper declaration. The source needs to include uiCustomGrid.h to reach TuiCustomGrid. The test hides a column, opens the form, switches the grid's skin to "Blue" and processes pending messages. It first checks that the painter's face colour really differs from clBtnFace, so the test can't pass vacuously. It then asserts that the list's style colour equals that face colour. It also asserts that ItemHeight equals twice (HeaderFrameWidth + 2) plus the text height of "Qq" in the list's font.